The plan-reader fuzz target reports failures that are not real bugs in the reader. It counts lines only by LF, so an error on a line after a lone CR looks out of range. It also insists that a row printed back out and read again is exactly one row, yet a row whose cells are all empty prints as a blank line, and the reader skips blank lines. These false alarms hide real findings. The target should check the reader against how the reader actually treats line endings and blank rows.

Right now the fuzz entry point works out the number of lines in the input as the count of '\n' plus one, and rejects any PlanError whose Line is above that. The reader, though, treats LF, CRLF and a lone CR all as line ends. An input that uses bare CRs can therefore give an error on line 3 while the harness thinks there is only one line, and the harness fails even though the reader is right. I'll count lines the way the reader does. A '\n' always counts. A '\r' counts only when it is the last byte or is not followed by '\n', so a CRLF counts once and a trailing lone CR still starts a new line.

The round-trip check rebuilds each row's cells in PanelColumns order, prefixes HeaderLine(), and asks ReadPlan for exactly one row. When every cell is empty, CsvLine probably gives something the reader takes as a spreadsheet's empty line, and the reader skips it. For that case I'll require zero rows instead of one. I'll also skip the per-cell comparison, since again.Rows[0] would not exist and calling .at on it would be out of bounds. Weakening the check in general would hide real regressions, so I'm keeping the one-row rule for every row that has any non-empty cell.

HeaderLine() is rebuilt on every iteration. I'll make it return a reference to a string built once and kept in a static, which saves work in the hot loop. What the tests need to pin down is a lone-CR input with an error past the first LF-counted line, a CRLF input that must not be counted twice, and a row whose cells are all empty.